The fault-injection bookkeeping used by the tests is written out twice, once in the POSIX platform layer and once in the Windows one. Each keeps its own pointer to the installed faults, its own hit counter helper, its own copy of the sync stop-or-fail logic for both file and folder syncs, and its own identical allocation, free and last-error functions. Any fix to how faults are counted has to be made twice and can drift between platforms. I want that shared behaviour defined in one place, with only the OS-specific parts left per platform, and with the fault hooks behaving exactly as they do now.

Today this POSIX file holds a file-local `faults` pointer and a `Hit` helper. `Hit` returns false when no faults are installed. Otherwise it increments the given counter and reports whether that counter just reached a nonzero `failAt`. `PlatformRead`, `PlatformWrite`, `PlatformSync` and `PlatformSyncFolder` all go through it. The two sync functions repeat the same three steps word for word: check `stopAtSync` against `syncs + 1`, count the call, and fail with `EIO` on `failSync`. At the bottom, `PlatformAlloc`, `PlatformRealloc`, `PlatformFree` and `PlatformLastError` contain nothing POSIX-specific. The Windows file has the same pointer, the same `Hit`, the same repeated sync block and the same four functions, character for character.

The root problem is that the fault state is private to each platform file, so anything that touches it has to live in both files. I plan to move the pointer and the counting helper behind a shared fault header that both platform files include in place of the plain platform header. I will rename them `platformFaults` and `FaultHit` so the shared names read clearly. The allocation and error functions only need the fault state and the C library, so they leave both platform files. They probably belong in one OS-neutral source file, which also has to provide the single definition of `platformFaults`. I still need to check where that ends up and that the build links it on both platforms.

There is an alternative the code almost suggests: keep a per-file pointer and only share the helper. That would leave two globals, and `PlatformSetFaults` would have to set both, which is fragile. A single shared pointer is simpler. The stop-or-fail sequence for syncs stays per platform, though, because `StopIf` differs. On POSIX it rolls back simulated power loss and raises `SIGKILL`. On Windows it calls `TerminateProcess`. So each file gets its own small `SyncFails` helper that calls its local `StopIf` and then counts through `FaultHit`. Both sync entry points then set `errno = EIO` and return 0 when it reports a failure.

Order matters and must stay exactly as it is. The stop check looks at `syncs + 1` before the counter moves, so `stopAtSync` and `failSync` number calls the same way. File syncs and folder syncs keep sharing one `syncs` counter. With no faults installed, `SyncFails` returns false before doing anything, which matches the old null check. `PlatformRead` still checks the pointer before calling `FaultHit`, so I won't rely on the helper to guard against null. On POSIX, `PlatformSetFaults` still drops pending undo and created records before swapping the pointer. It then returns early on null, or resets the read, write, sync and alloc counters. `SimulatingPowerLoss` now reads the shared pointer, and its meaning is unchanged.

Beyond these two files, the shared header must declare the pointer and `FaultHit`, and the OS-neutral file must define them and carry the four moved functions unchanged. That includes the `failAlloc` counting, the `failAllocAbove` size check and the treatment of a zero size as 1. Callers of the platform API should need no edits, but I will grep for anything that relied on `cli/platform.h` arriving through these files.

Tests should pin down that a `failSync` of N fails the Nth sync whether it comes from `PlatformSync` or `PlatformSyncFolder`. They should show that `stopAtSync` fires on the same numbering, and that `failRead` and `failWrite` still count independently. After the move, `failAlloc` and `failAllocAbove` must still trigger through `PlatformAlloc` and `PlatformRealloc`. Reinstalling faults must reset every counter, and clearing them must make every call pass straight through. The power-loss rollback tests on POSIX should keep passing unchanged.